The program has no factory calibration window: the hidden factory path and its date fields have nothing behind them. I want the factory window built alongside the other windows so factory staff can reach it. I also want tests able to choose which device answers on COM1–COM4, instead of relying on the system's real ports.

Right now Program creates the main window, the link window, the about box and the output editor, collects them in m_order, and hands link, about and editor to TFVelka::attachWindows. There is no TFcal instance at all, so the main window keeps its own FactoryRequest flag and date strings (nDD, nMM, nYY) with nowhere to show them. I own the factory window in Program as a unique_ptr, right after the main window, so TFVelka can receive it through attachWindows and fill its date fields on first activation. The destructor resets it after m_link, which is the reverse of creation order. I also expose it through Fcal() so tests can drive it.

The port mapping goes in as a constructor parameter that defaults to systemPortName, so existing callers stay unchanged. I pass it into the link window right after that window is created. This lets tests inject fake devices for "COM1".."COM4". A test should pin that Fcal() is non-null, that it is in the window order, and that an injected mapping reaches the link window. The TFVelka changes to read, write and the shortcut wiring go in alongside this.